When a kind of frame is new, the program draws its warm-up frame and its first trial frames on a single thread. A single picture of a large scene is then drawn far slower than it could be. New kinds of frame should be shared across every core first, and tried on one thread afterwards.

Right now `share` returns false for a kind's warm-up frame (`frames == 0`) and for as long as `ways[0].count < kTrials`. Only after that does it try the shared way, until `ways[1]` has `kTrials` counted frames, and then it returns `e.shared`. The one-thread trial always comes first. Someone who draws only one picture, or a few, never gets past the warm-up and the one-thread trial, so a large scene renders on one core. I want to swap the order: return true while `frames == 0` or `ways[1].count < kTrials`, then false while `ways[0].count < kTrials`, then `e.shared`. The comparisons themselves stay as they are.

The defaults in the Entry struct have to agree with this order. `shared` and `lastShared` should start as true, so the first way picked and the settling that follows a change of way both line up with the shared start. The header comment needs the new order as well. The tests have to expect way 1 for the warm-up and the shared trial and way 0 after that. They should also pin down that the settling frames still do not count, that the median ignores one interrupted frame, and that a frame far slower than the other way still ends the one-thread trial.